The JSON report drops facts that the text output, or the check itself, already knows. It does not say when a 143,360-byte dump was read in the sector order its catalog supports rather than the order its file name suggests. A broken chain finding reports only the list or catalog sector where the break stands. It never gives the bad link itself, and when the broken link is the entry's own link it prints a meaningless list position. A cross-link shared by more than two files names only two of them. Scripts reading the report need all of these facts.

Today the JsonRenderer writes the image block with container and sector_order and, when counted, unreadable_sectors. There is now a load event, sectorOrderChosen, which fires when a DOS-order dump's catalog holds more sound entries in another order than in the one its name gives. JsonRenderer has to implement it because LoadEvents declares it pure virtual. My plan is to forward it to steps_, the way other step-level events are handled, and also set a flag on the image record. writeImage can then emit "order_from_catalog":true beside sector_order. I write the key only when the flag is set, so ordinary reports keep their current shape. The TextRenderer words the same event only in verbose mode, and the JSON gets the fact as structured data.

In writeCheck, ListChainBroken and CatalogChainBroken always write finding.list as "list" or "catalog_sector". But a finding about an entry's own first link, or about the VTOC's link, has no list sector holding it, so that pair carries nothing useful. I guard it with finding.list.isNone() and leave the key out in that case. I don't want to write a null pair, because consumers can test whether the key is present more easily than they can interpret a sentinel value. Separately I always write "link" from finding.fault.sector, which is the sector the link names and the same one the text message names. That matters for faults like TrackOffTheDisk, where the bad value itself is the diagnosis.

CrossLinked currently falls through with the kinds that add nothing beyond the common fields. The finding already carries moreFiles and a claimants count. When claimants exceeds 2, I write "more_files" as an array of names with trailing blanks stripped, matching how other names are written, followed by "claimants". For the usual two-file case I add neither key, so existing output stays unchanged. moreFiles may hold fewer names than claimants minus two, so claimants is the true count and the array is what was kept. moreOwners exists too, but I leave it out for now.

outputRenamed gains a RenameReason parameter in the interface, for example for a name like ".." that would name a folder. The JSON renderer just passes it through to wordOutputRenamed.

Tests should cover the following. The entry-link finding has no "list" and has "link" [0x7F,0x7F]. A list-loop finding keeps "list" and gains "link". A nine-claimant cross-link carries claimants 9 and two more_files. An ordinary cross-link has no claimants key. The ".." output is renamed to "__" with a message that explains why. It is also worth checking, probably in a load-level test, that order_from_catalog appears only after the event fires.